The zoom controls still find out which view is active through the old untyped public variant, `state.pub.view.toInt()`. Other code now reads view settings from a typed display state. Zooming in, checking whether zoom-in is available, and the rubber-band drag should all read the current view from that display state, so that zoom behaviour stays consistent with the rest of the plotting and cursor code.

Right now `changeWindow`, `canZoomIn`, `ZoomDrag::press` and `ZoomDrag::release` each get the active view by converting `state.pub.view` from a Variant with `toInt()`. Elsewhere that value is moving to `state.display.view`, a plain int. Plot dispatch, the cursor choice, the status caption and the tests all read it there. If zoom keeps reading the old field, it could disagree with the view that is actually drawn, or break once the field goes away. The fix is to point these four reads at `state.display.view`. I am not adding a wrapper or a conversion shim. The logic does not change: the `plot::isZoomView`, `viewWindow` and `storeViewWindow` calls stay as they are.

One edge case matters. `release` compares the current view with the `view_` saved in `press`, so the window gets written only to the view the band was drawn on. That check must read the same field as `press` does, or the comparison becomes meaningless. A test should set `state.display.view` to a zoom view and confirm that `canZoomIn` is true and that a press/release pair stores a window. It should also change the view between press and release and confirm that `release` returns false.